The command-line client builds a Qt application object at startup for every run, including --help and the plain service operations. Those runs do not need it, and it costs them startup time and memory. Only the window commands should create it. The others should start without it and behave as before.

Right now main constructs a QCoreApplication from argc and argv before it parses any options. The comment there says it exists so the temp folder lies beside the executable, and only the window commands use that folder. So --help and every service operation pay for a Qt application they never use. The process benchmark measures --help alone and the service operations, and on those the child's peak resident size and wall time include that overhead.

I'll hold the application in a std::optional and construct it only after parsing succeeds. The check goes in the second try block: if FindOperation(args[0]) finds no service operation, the command is a window command and I emplace it. I emplace it there rather than inside RunCommand, which already has the parsed Options and args, because main still owns the object and it has to outlive the command. It also stays before RegisterIQuorWebService, KeepLargeReplyMemory and CodePage::CheckLocal, as the eager construction was. That block indexes args[0], so I should check that args always holds at least one entry by that point. Then I have to confirm that nothing on the operation path, such as CodePage::CheckLocal, reaches QCoreApplication statics and now runs with no instance. A test should run --help and one service operation to show they still work, and one window command to show it still finds its temp folder.